When a board is slow to answer, the status tick asks for its lock again on every tick. The answers then arrive together, and each names the holder the board knew before this host's SET LOCK reached it. A board that missed the SET LOCK of a reconnect likewise still names the identity it held before. Today this host can take those answers for another host, leave Online and ask the operator to take the board from himself. A slow or lossy board should stay ours, with no prompt, and every SET LOCK should carry one identity.

In setLock the code draws a fresh random byte from QRandomGenerator on every call. It builds the SET LOCK datagram from that byte and the owner name, then copies the identity bytes, starting at offset 2 and BoardLock::kIdentitySize long, into ownIdentity. Each "not locked" answer to a lock query is met with another SET LOCK, so this host's identity changes every time. Answers that were in flight before the latest SET LOCK then name an identity this host no longer recognises as its own. It reads them as another holder and asks the operator whether to take the board over. The reconnect case has the same root: reconnecting sends a SET LOCK with a new identity, and a board that missed it still reports the old one.

My fix is to keep the identity for as long as this host holds the board. setLock generates a random byte only while ownIdentity still equals unlockedIdentity(). Otherwise it reuses ownIdentity[0], the byte it picked before. Letting the board go in disconnectBoard should be the only thing that ends the identity. I still need to confirm that disconnectBoard resets ownIdentity to the unlocked value and that reconnect() does not, because otherwise a reconnect would draw a new byte and the held identity would be lost. I considered two alternatives. One is to remember every identity ever issued and accept any of them as ours, but that needs unbounded state and a rule for when to forget entries. The other is to stop re-asking for the lock on every tick, but that does nothing for a board that simply missed a SET LOCK. A stable identity covers both cases with a single condition. I'll put a comment on setLock explaining why the identity must not change.

Two edge cases need care. The identity also carries the owner name. If that name changes mid-session, the identity would change even with a fixed random byte; that is outside this fix, but worth keeping in mind. The stable byte should also only ever come from a real earlier SET LOCK, which the check against unlockedIdentity() ensures.

The test has to recreate the timing deterministically. The emulator must stay silent until the test hands over its answers, and the status tick must be stopped and driven by hand through the board's test seam. I'll run two cases. In the first, a fresh connect to a free board gets three lock queries, then three late "not locked" answers, which should produce three SET LOCKs. In the second, the board is brought online first, its held identity is recorded, and then it reconnects; that should end with exactly one SET LOCK.

In both cases the test checks that the board ends in Online, that every SET LOCK datagram carries the same identity, and that nothing reaches the unlock spy, meaning the operator was never asked. On reconnect it also checks that the one identity sent equals the one the board already held.